TCliente can't yet be handed to the parts of the system that read a customer through the IParticipanteCliente and IClienteFiscal interfaces. Today those callers can't get a customer's identity, documents, main address or tax data from a loaded TCliente. It should implement both interfaces, reading its own fields and its tax profile. That profile should still load only when first asked for, and a document set through the interface should be what the next save writes. The customer tests should also check exception messages more concisely than the current try/catch-and-FAIL pattern.

TCliente derives from TActiveRecord and IEventHandler only. It already has everything a participant or fiscal reader needs: Pessoa, CpfCnpj, RG, InscMunicipal, RGIE, InscProdutor, Nome, CNAE, IndIEDest, RegimeTributario, the main address through EnderecoPrincipal(), and the tax profile through Contribuinte(), which loads on first request. The gap is that none of this is reachable through the interfaces other code reads a customer by, so those callers can't take a TCliente.

I'll make TCliente inherit IParticipanteCliente and IClienteFiscal and implement them as thin getters over the same-named fields. I considered a separate adapter object wrapping a TCliente. But live customers of the same id refresh each other on save, and an adapter would be one more thing to keep in step. Answering from the record itself means the interfaces always see the current state.

Several getters need a decision. GetRazaoSocial returns Nome, because there is no separate trade-name field. GetIE prefers InscProdutor and falls back to RGIE when it is empty. GetTipoParticipante is fixed at 1. GetEndereco returns EnderecoPrincipal() by reference, so both interfaces must hand out the very same address object. The profile-backed getters (GetAtividade, GetCreditoOutorgado, GetSubstitutoTributario, GetDestinoOperacao, GetCreditoIcmsLimite) go through Contribuinte(). That keeps the lazy load, which is why they can't be const. GetCreditoIcmsLimite assembles a TCreditoIcmsLimite from three profile values, so I'll define it out of line. SetCpfCnpj only assigns the field. The save path presumably already reduces the document to letters and digits, but that needs a check against the stored column.

The edge cases to cover are a person with no tax profile row and a company with one. Customer 20 is a person whose address sits in its own row and who has no profile, so the profile getters should return defaults: no credit limit, activity 0, destination 0. Its missing regime should read as 0. Customer 21 is a company with address rows, a CNAE and a profile. I'll set a non-empty InscProdutor on it to exercise the IE preference, and give it a credit limit of 12.5 with the forcing flag on.

The tests need to pin down three things. First, a table-driven case that reads every getter on both interfaces for both customers and checks the two address references are the same object. Second, a test that the profile is read on first request and not at load: change the row after loading and see the new value, then change it again and see the cached one. Third, a test that a document set through the participant keeps its punctuation in memory, is saved as digits only, and reads back formatted after a reload.

While I'm in these tests I'll also replace the try/FAIL/catch/EXPECT_EQ blocks with EXPECT_THAT and ThrowsMessage from gmock. The same cleanup applies to the sibling record tests (grupo produto, usuario, empresa). Where a check only looked for a substring, ThrowsMessage composes with HasSubstr. Each of those test files needs the gmock include. The checked messages stay exactly as they were, including the multi-line duplicate-customer text.